The three operations on a channel capture are written out by hand wherever they are needed, across several files: empty every channel's records while keeping the storage, find or add a channel's string to append to, and read one channel's records. That covers the run-row and block-row resets, the pile text lending and reset, the thread-local capture lookup, and a test that reads one channel back. The copies can drift apart and are tedious to read. I want each operation to live once with the capture type itself, and every caller to behave exactly as it does now.

In this file, resetRunRows, resetBlockRows, the skip branch in writeTables and the start of each table in blockRowsOf all walk `text` of a ChannelCapture and clear each string. appendCaptured copies from one capture to another. For each non-empty channel in `from` it searches `to.text` linearly for the same channel, keeps the last match, and emplaces a new pair if there is none. The same find-or-add loop appears in capturedText, and a read-only lookup appears as capturedRecords in the pile-writing file. The cause is simply that ChannelCapture is a bare struct holding a vector of pairs, with no helpers.

I will give ChannelCapture three members. `of(iu)` returns the channel's string, adding an empty entry if there is none. `records(iu) const` returns a view, or an empty one when the channel is absent. `emptyText()` clears every string and keeps the storage. Every caller uses these instead of its own loop. I prefer member functions to another free helper in this anonymous namespace, because the other files need the same operations and already include the capture's header. One subtle point: the old appendCaptured loop picked the last matching channel, while `of` returns the first. Since a capture only ever adds a channel once it is missing, no duplicates exist and the result is the same. appendCaptured still skips empty source text, so it adds no empty entries to `to`. emptyText must clear the strings and not erase the pairs, or storage reuse across runs would be lost.

The existing tests should pass unchanged. The test that reads back block text can switch to `records(IUENVS)`, which also covers the absent-channel case, since it returns empty rather than leaving the stale value.